When an incoming entry has the same title and login as one already in the vault and the same change time to the second, but different content, the merge should keep the vault's own entry and report the incoming one as left out. No test covers this tie yet, so it could silently change.

The merge test table already covers the main cases. A later version of an entry replaces the vault's copy and counts in the second slot. An earlier version stays out and counts in the fourth slot. A different login or an unmatched entry counts as added. What is missing is the exact tie, where both sides carry the same timestamp. If the comparison is strictly "later wins", a tie should fall to the vault's side. But a "not earlier" check would let the incoming copy overwrite it, and the data would flip depending only on which side was imported.

I'll add a row next to the earlier-version case. It builds a Beta entry with login "ana", the timestamp "26.01.01.10.00.00" (probably the same second as beta), and different content ("outra"). The row expects the result to be just beta, with counts {0, 0, 0, 1}, the same outcome as an earlier version. I still need to confirm that beta's timestamp really matches. I also need to check that the merge code compares strictly, and fix it there if it does not.